The saver can only run full-screen in its own windows. It should also be able to draw inside a window that another program provides, such as a screensaver daemon's window or the root window. In that mode the host owns input and the display, and the picture must follow that window's size.

Today the header only declares CreateSaverWindows, which builds the saver's own full-screen windows, one per monitor entry. InitGLState always applies the gamma ramp when DefGamma is off. A hosted run can't use either one. It needs a single rendering window, "MyWindow", created over the host's window: the number given in app.host, or the root window when useRoot is set. That window holds the OpenGL context, and Width and Height come from its client size. I'm declaring CreateHostedWindow for that. It returns false, with the reason on stderr, when there is no window to name or the window can't hold a context. A zero-sized window is clamped to 1 x 1.

The gamma ramp is display-wide, and a host would never expect the saver to change it. So InitGLState skips the ramp when SaverRun.hosted is set, and ShutdownSaver skips restoring it. The display mode is also left as it was. The frame loop has to stop reading keys and mouse travel when hosted. It should follow the window's size before each frame instead, and end when the window is gone. Music should play in only one process, because the daemon probably starts one per monitor.

A test should check three things for a hosted run. Escape, button presses and mouse moves must not stop the frames. Width, Height and the viewport must take the window's size. Destroying the window must end the loop.